A destroyed game window should now end the program as its close button does, with the high-score file saved. The end-to-end tests need to check that file's bytes after a first start. Today the expected "all records erased" high-score bytes are built by hand inside one menu test. Other tests need the same expectation, so it should be shared rather than copied.

The end-to-end helper header gives the tests a shared way to list a save folder's contents and to write the saves an earlier run left behind. It has nothing that describes the high-score file with every record erased. The menu test that erases the records builds that expectation itself: it zeroes a HiScoreRecord, writes "NO-NAME   " into every name with kNameBytes, and sets lastRank to 3. The destroyed-window test now also needs those bytes, with lastRank 0, for a first start where the records were reset in memory and only reach the file at the end. So I'll lift this into the shared header as a function taking lastRank and returning the raw bytes of the record.

I'm making it a function with lastRank as a parameter, not a constant, because the two callers need different ranks. The header will need framework/SaveData.h for HiScoreRecord and kNameBytes. It also uses std::memcpy, so I should check that <cstring> is included there. The menu test then compares the file against the result of calling it with 3, and the destroyed-window test against a call with 0, so any later change to the record's layout is tracked in one place.